A file whose deep pages are damaged still passes the checks made when the database opens, so the login window appears and a login goes ahead on a broken file. When the full check of the file finds damage while the login window is waiting, the login should be refused before anything is written. The user should then be shown the same "file did not open" window that offers another file or a backup.

Right now StartupFlow builds the find-database window only in its constructor, and only when the database failed to open. It wires that window's accepted signal to showing the login window and its rejected signal to finished. If the open succeeded there is no find window at all, so a damage report that arrives later has nowhere to go. The login window is getting a fileDamaged signal for the case where the page check turns out bad. The flow has to respond by hiding the login window, releasing the database through DBMgr::Destroy so the file is not held or written to, and showing the find window with the path and reason.

I'll move the lazy creation and its connections into one MakeFind helper rather than copying the wiring into the lambda. That way both paths get the accepted and rejected links exactly once, and a second report reuses the existing window. The test should corrupt one page, log in, and then confirm several things. The login window is hidden and the find window is visible with the damage reason. No connection remains, the file's bytes are unchanged, and no modal form appeared.